In triggered recording, every measurement frame is written to the file, but the graph panel only plots the newest of each batch of frames that arrive together. Frames that arrive in bursts are dropped from the graph, and the user gets a report of frames not drawn. The graph panel should show one point for every recorded frame, matching the file line for line.

Today TriggeredRecord hands each frame from reader.takeAll to a lambda that copies it into the measured variables and writes it with ToFile. After the whole batch it calls SetRecordData, setPanelGraphData, setPanelData and showGraph once. So the graph gets only the last frame of each batch. The rest are counted in m_notDrawn, and CBF_ButtonStartTrigRec passes that count to autoFrameReport. The cause is that the graph update sits at batch level, while writing the file happens per frame.

The fix is to move m_hooks.setPanelGraphData() into the per-frame lambda, called only after ToFile succeeds, right after ++linecount. If a write fails, the graph must not gain a point the file lacks. The number displays, showGraph and the record counter still update once per batch, so a burst does not redraw the whole UI for every frame. With every frame plotted, m_notDrawn has no purpose, so I drop it. The report gets 0 for the not-drawn count, which probably means it reports only the other counts. I still need to check that the class declaration and any other users of m_notDrawn are cleaned up.

A test should feed a burst of several frames in one takeAll. It should check that the graph panel gains as many points as lines written, that the report mentions no undrawn frames, and that a failed write adds no point.